Each still codec's facts are spread over separate switches and comparisons: its command-line name, whether it is an anchor codec, whether it is available in this build, whether SNR is reported for it, and which reference picture it is measured against. The command line is also growing per-codec settings, given as `--codec NAME:KEY=VALUE`, and a `brenlow-cli codecs` listing. Both need these same facts. I want one description of each codec that all of these answers come from, so that adding or changing a codec cannot leave the name, availability, SNR and reference answers out of step.

The still-measure helpers each carry their own piece of codec knowledge today. codecName switches over StillCodec and falls through to "jp2". anchorCodecOf returns nullptr for Jpeg, Avc and Ajc and otherwise looks the anchor up by name. availableCodecs walks a fixed kAllCodecs array, keeping our three codecs plus any anchor that resolves. codecNamed searches that list. reportsSnr is simply "not Ajc", and referencePictureFor picks the source-file picture for Avc and Ajc. The command line will also describe codecs and their settings, so a third or fourth copy of these facts would drift.

I am moving all of this onto the codec registry. Each CodecEntry carries the name, the codec, the anchor pointer, reportsSnr and againstSourceFile. codecName, reportsSnr and referencePictureFor read codecEntryOf. codecNamed uses codecEntryNamed. availableCodecs and anchorCodecOf iterate codecRegistry. I keep the existing functions as thin wrappers and do not make callers switch to the registry, because they are used elsewhere and their meaning should not change.

There are a few edge cases:
- codecName now returns name.c_str() of an entry, so the registry has to live for the whole program. It is probably a static table, but that needs a look.
- anchorCodecOf still returns nullptr for a codec with no entry. codecEntryOf, however, has some behaviour for an unbuilt anchor codec that I have to check, since codecName and reportsSnr depend on it.
- availableCodecs now returns registry order with no filtering. The registry must therefore list only built codecs, in the documented order: jpeg, avc, ajc, then the anchors.

Tests should pin down several things:
- codecNamed(codecName(c)) round-trips for every available codec, and unknown names give nullopt.
- reportsSnr is false only for ajc.
- avc and ajc measure against the source file, and the rest against the document file.
- anchorCodecOf is null for jpeg, avc and ajc.
- availableCodecs keeps its order and does not contain anchor codecs left out of the build.